The runner log file has two ways to write: one for a single line, which the writer ends with a newline, and one for text whose lines already end in their LF. This is redundant. Keep one write path so callers and tests use a single contract, and drop the single-line form.

Right now `RunnerLogFile` has `write_line`, which copies the line into a thread_local buffer, adds an LF, and sends it in one fwrite. That buffer is dropped afterwards if its capacity passes 64 KiB. Next to it sits `write_lines`, which writes text whose lines already end in LF and does nothing on empty input. Both ignore a failure by clearing the stream's error. Since `write_lines("one\n")` produces the same bytes as `write_line("one")`, the per-thread buffer and its capacity limit are bookkeeping with nothing to show for them. I remove `write_line` from the header and the source and keep `write_lines` as the one entry point. Callers must now add the LF themselves.

Any remaining callers of `write_line` still need a look. They probably have to build the LF-ended text or batch several lines into one call. In this test, the symlinked-target case moves to `write_lines` with an explicit trailing newline. It must still show the BOM followed by "one\n", then show that the oversized file is emptied and that the second write leaves only the BOM and "two\n" behind the intact link.